When the View Point Control dialog is given a 3Script or DXF file that opens fine but then cannot be read, for instance because there is not enough memory for the read buffer, nothing checks how that failure is reported. The user should get one clear line on standard error: "cannot read the 3Script (or DXF) file <name>: out of memory to read it; the scene is unchanged". The scene must really stay as it was, and both file fields should go back to "None". Without this, a failed load may look like a bad or empty file, or may leave a half-read scene behind.

The dialog tests already cover load fields that refuse something that is not a regular file. Those tests expect a message ending in "; the scene is unchanged" and check that the polygon count is kept. The case where the open succeeds but the read fails is not covered. Both the 3Script and the DXF readers go through the shared text reader, which reads the file in large pieces, so a buffer that cannot be allocated is a real way for a load to fail on a big file. I want that failure to name its cause ("out of memory to read it"), to leave the scene untouched and to reset both fields to "None". The reader and the dialog's message code probably need a look to make sure this reason reaches the message.

Making an allocation fail on demand is the hard part. I do not want to wrap malloc. Instead I set the chunk size, textReadChunk, to 1 TB, so the reader asks for one buffer of that size. I then lower RLIMIT_AS to the process's current VmSize, read from /proc/self/status, plus 1 GiB. That leaves room for ordinary work but not for the buffer. For the file, I create a sparse 1 TB file with ftruncate, so it takes no disk space. If the file system refuses a sparse file that size, the test skips. It also skips under AddressSanitizer, because that allocator ends the program instead of returning failure.

The ordering needs care. I tighten the limit only just before apply() and capture stderr around that call. Right after it, I restore textReadChunk and the old limit, before any EXPECT runs. That way the EXPECTs' allocations, and any later tests, never run under the tight limit or the huge chunk size. The limit keeps the old rlim_max so it can be raised again without privileges. The new test needs sys/resource.h.

The test loops over the SCRIPT_Y and DXF_Y fields under a SCOPED_TRACE. For each one it pins down the exact stderr line, including the format name and path, that countList(polygonList) is unchanged, and that both scriptBox and dxfBox read "None".